Callers of the drive library can get a track's start from the TOC and its real length, but they cannot learn how long an audio track's pregap (index 0) is. Anyone copying or rebuilding a disc, for example to write a cue sheet, needs that number, and today they have to guess or probe the drive themselves. A new exported call is needed that, given a track number, reports the number of blocks before the track's start whose Q sub-channel position still names that track. The first track should count from 00:00:00. The probing must stay bounded so that a slow drive cannot stall the caller.

The library already reads the TOC through readTocEntry and firstTrackNo, can play a span with cmdPlay, and can read the Q position with cmdSubChannel using sub::kPosition. It has no operation that reports how far back from a track's index 1 the drive still reports that track number. The TOC does not hold index 0, so the pregap can only be found by asking the drive where its head is. The one exception is the first track, where the pregap runs from block -150 to its start, so I can return e.start + 150 without any probing.

For any other track I search between the previous track's start plus one and this track's start. The start itself is known to belong to the track. Stepping backward one block at a time would take too many commands, so I use a binary search. At each midpoint I play a single block and read Q. If Q names this track, the answer is at the midpoint or earlier. If it names something else, or if the drive refuses to play (which happens on data tracks and lead-in/lead-out areas), the answer is later. Treating a refused play as "before the pregap" keeps the search monotonic. A failure in cmdSubChannel itself is a real error, so I return it. The pregap is then e.start minus the final hi.

I cap the search at kPregapProbes iterations, a new constant kept next to the other budgets such as kPositionPollBudget. With 32 probes the search covers far more than any real track gap, so the cap only protects against a drive that behaves strangely. I check the edge cases first. A track outside first..last, or an empty TOC, returns DRV_ERR_INVALID. A previous track whose start is not below this one returns zero blocks instead of searching. The export DrvS3GetPregap goes through guarded and bad() in the same way as DrvS2GetRealTrackLength.

Tests with a mock drive should cover these cases: the first track returns start + 150; a gap of known size is found exactly; a data track before the audio track, where play fails, gives the right answer; a Q read error is passed through; an out-of-range track or a null pointer returns DRV_ERR_INVALID; and the number of probes never exceeds the cap.